The save-results routine hard-codes its dialog title and its Word file filter ("Save File", "Word Files (*.doc)|*.doc"). These facts about the brochure product are duplicated across the program. They should come from the single shared product description, so that the save dialog stays consistent when the product's document kind changes.

Today saveResultsToWordFile sets the title to a literal "Save File" at step 102 and the filter to a literal "Word Files (*.doc)|*.doc" at step 104, then passes both to prompts().saveFileName. Elsewhere, the run's working document name and extension, the office filter name, the template resource, the settings names and the placeholder table are all moving onto a central product header. If this routine keeps its own literals, the dialog could say ".doc" while the rest of the program writes something else. So I read the title and filter from that header with QString::fromLatin1, the same way most of the other callers read their constants.

The guarded step numbers, the order of steps and the comment about no overwrite question or added extension stay as they are. Only where the strings come from changes. A test with fake prompts should check that the dialog receives exactly the same title and filter text as before.